JP2 files that carry a resolution box in their header open without their DPI: the decoded image's DpiX and DpiY stay unset, so print size and physical dimensions are lost. The reader should pick up the file's stated resolution, preferring capture over display resolution.

The JP2 layout helpers can already tell a JP2 file apart (VXIsJP2File) and find its Exif "uuid" box (VXFindJP2Exif). The decoder fills the Exif fields from these and the ICC profile from what the library gives with the decoded picture, but nothing reads the "res " box inside "jp2h". libopenjp2 probably does not hand that box back, so I will walk the boxes myself, as the Exif lookup does, and stop at "jp2c". I will declare VXFindJP2Resolution next to VXFindJP2Exif. It looks for "resc" first and falls back to "resd", and DecodeJP2 calls it and sets DpiX and DpiY only when it succeeds.

Each child box stores the vertical values first: two 2-byte numerators and denominators, then two signed exponent bytes, for 10 bytes in all. The values are in points per metre, so I multiply by 0.0254 and round. A child shorter than 10 bytes is skipped. So is a zero denominator, an exponent outside −10 to 10, or a result below 0.5 or above 1e6. If one axis fails, that box does not count, and a bad "resc" falls back to "resd". Tests should cover a capture box winning over a display box, a fallback from a malformed capture box, a non-square resolution to check the axis order, a zero denominator, and a file with no "res " box, which leaves DPI untouched.